The shared set-up for the standard controls' tests is being reshaped for a new style of test: factory-made controls, input by name, and a smaller host window. The existing slider, progress, tab and panel tests rely on the old helpers and window, and they should keep building and passing without being rewritten.

Today SliderTest and ProgressTest derive from ControlsTest in controls_fixture.h. That fixture opens the host at 400 by 360 and offers a Screen(x, y) pixel reader, an Add helper for caller-made controls, and the PositionWatch relay. The slider tests call Screen(250, thumb.top + 5) and build controls through host.CreateControl. The reworked ControlsTest changes all of this. It opens a 240-high window, turns Screen() into an accessor for the surface, moves pixel reads to ScreenAt, and drops Add and PositionWatch. If the slider, progress, tab and panel suites stay on ControlsTest, they break or start checking a different window.

I could port every call site to the new API. That means rechecking coordinates against the shorter window and finding a new home for PositionWatch. I would rather move these suites onto a separate fixture, PanelsTest in panels_fixture.h, which probably carries the old set-up. The only edits in this file are then the include, the two base classes, and the SetUp call, and the test bodies stay as they are. The tab and panel files need the same switch. I still need to check that panels_fixture.h really supplies Screen(x, y), the PositionWatch relay, and the larger window these tests assume. The existing tests passing unchanged is the check that the move is right.